Every tool that reads one file into another repeats the same steps by hand: open the pair, stream, map read and write errors, then close the output and report a failed close. gapfold and prehod each carry their own copy, which can drift apart. They should share one path with consistent failure reporting.

Today gapfold's `run` calls `cli::open_pair` and returns early on an open failure. It then runs `fold_stream` on the raw fds and prints a newline after the progress marks. After that it checks `read_error`, then `write_error`, and finally reports a non-zero `files.output.close()` as `kWrite`. Prehod's `replace_file` does the same dance with its own `Result`. It also reports a close failure only when streaming succeeded.

I want one helper in a new cli copy header. It should take the two paths and a callback that gets the input and output fds, and own the open and the close. Close errors should map to a write failure only if the callback succeeded. A small mapper can turn a read and write error pair into an outcome, with read taking priority, so gapfold's ordering stays the same. The newline print moves inside the callback, so it still comes before the close. Prehod's `Failure` alias moves to `cli::CopyFailure`. Other users of `cli/pair.h` still need a look.

Tests should pin down these cases:
- An open failure is returned without the callback running.
- A read error wins over a write error.
- A failed close yields `kWrite` with its errno only when streaming succeeded.
- `replace_file` keeps its byte counts.